Today a window's centre can only be given in the raster's own coordinates, so someone with a projected raster who knows the place by its longitude and latitude has to work out the projected coordinates by hand. The ground loader should accept a centre given in another coordinate system and place it on the raster correctly. That includes longitudes that only land on the raster after being turned through a full circle. A raster with no coordinate system should refuse such a centre with a clear reason. Route points read from files can number in the thousands, so putting them into working coordinates should also stay fast.

Right now `chooseCentre` takes `request.centreX` and `centreY` as they are. It inverts the raster's geotransform and checks whether the point falls inside the pixel bounds. If it does not, it tries each of `turnedLongitudes(source, x)` in turn, still with the same `y`. It assumes the numbers are already in the source's own system. `GroundRequest` has no way to say otherwise, so a longitude/latitude centre on a projected raster just lands off the raster. `toWorkingPoint` imports both WKTs and calls `transformPoint` for a single point each time.

The plan is to give the request a `centreSystem` string, empty meaning the raster's own system. In `chooseCentre` I put the given x and y into one-element vectors. When a system is named, I run `CoordinateTransform(request.centreSystem, exportWkt(source.system)).apply`. If that fails, I set both coordinates to NaN instead of returning a separate error. A NaN column or row fails the bounds comparisons, so an untransformable centre naturally "lies on no raster" and gets the existing off-raster message. The transformed y has to be used inside `onRaster` as well. When a candidate passes, both outputs need writing, `x` from the candidate and `y` from `ownY`. Before, only `x` changed, because `y` already held the right value. I merge the first try and the turned-longitude tries into one candidate list so there is one acceptance path. Turning happens after the transform, so wrap-around works on the raster's own longitudes.

A raster without a system cannot receive a centre from another system. `loadChecked` therefore checks `!request.centreSystem.empty() && source.system.IsEmpty()` before `chooseCentre` and returns `CRS_WITHOUT_GROUND_SYSTEM`. The header comment should say so. This gives a clear reason rather than a misleading "off the raster". It probably also means `CoordinateTransform` never has to cope with an empty target.

For many points, building an `OGRCoordinateTransformation` per point is the expensive part. The new point-file path places whole lists, so I add `toWorkingPoints`. It imports the WKTs once and creates one transformation. It transforms the arrays in place and requires every result to be finite. It rejects mismatched sizes. When either system is empty, it succeeds only if both are empty and leaves the points untouched. `toWorkingPoint` becomes a one-element wrapper, so there is a single code path. The caller in the prepared-ground code falls back to per-point `toWorkingPoint` when the batch fails, so it can name the offending point. `cellUnder` then takes already-working coordinates and a `where` text.

Tests should pin down several things. A longitude/latitude centre on a projected raster should give the same window as the equivalent projected centre. A centreSystem on a raster without a system should give `CRS_WITHOUT_GROUND_SYSTEM`. An untransformable centre should be refused as off the raster. A centre needing a turned longitude should still be found. `toWorkingPoints` should match per-point `toWorkingPoint` results and should return false on mismatched vector sizes.